Restoring operator records is meant to be all or nothing, and it is when the restore starts its own transaction. When it runs inside a transaction the caller already holds, a failure part way, such as an operator written twice, can leave the earlier deletes in that caller's transaction, which the caller may then commit. The restore should undo its own work in that case too, leaving the caller's transaction open and clean. The work-group insert already behaves this way.

TBumonList::InsertTempBumonGroup already solves this problem by itself. If the TransactionGuard did not start the transaction, it sets SAVEPOINT TEMPBUMONGROUP before the work. On an exception it closes FIBSQL1, rolls back to that savepoint, swallows any error from the rollback because the caller's transaction is then beyond use and the caller ends it, and rethrows. On success it releases the savepoint with ONLY. TUserList::RestoreRecored needs exactly this. Copying the lambda and nested try into a second place would give two copies that could drift apart, so I am moving it into one helper in the masterlist namespace. It takes the query object, whether the transaction belongs to the caller, a savepoint name, and the work to run. I will put it in the MasterListFill header, which the user list file will then include.

InsertTempBumonGroup then becomes a call with !guard.startedHere() and the name TEMPBUMONGROUP, wrapping the existing delete and insert body. guard.commit(), the return true and the outer catch stay as they are. The helper has to keep the details that matter: close the query before the rollback, ignore a failed rollback to the savepoint but still rethrow the original error, and release only on success. Each caller passes its own savepoint name, and the restore will use OPERATORRESTORE, so the two never collide.

For tests, the operator restore failure table gets a case run inside a caller's transaction (IBTransactionDEF). It checks that the restore returns false with one failure message, that the caller's transaction is still open, and that after the caller commits, the operator, settings and rights tables match what they were before. The existing work-group tests should still pass unchanged.